Several declaration forms each carry their own copy of the same "write a computed total into its box only if it differs" logic, and some also duplicate a small box finder. This should live in one shared place, so that every form treats an unchanged total the same way. That way no form marks a declaration changed when nothing changed, and the rule cannot drift between copies.

Right now SumEarlierGifts sums the four amount rows of each column and writes the result into the total box. It calls SetValue only when the box's Value differs exactly from the sum, so an unchanged total leaves the declaration unmodified. The klironomies form repeats that same compare-then-set in ShowAssetTotal and SumLiabilities. The comment explaining why sits on only some of the copies. I'll pull the rule into a ShowTotal(TEditReal*, double) beside SumEarlierGifts and have SumEarlierGifts call it. I'll declare it in the shared header with the explanation moved onto it, and point the klironomies call sites at it.

The comparison stays an exact != on purpose. A tolerance would change which edits count as a modification, and that is not the aim here. The three per-form copies of the Box template, in klironomies, FMA and gonikes, also move into DeclBoxes.h, so those files need that include. A test should pin down two things: recomputing an identical sum leaves the form unmodified, and a different sum updates the box and marks the form changed.